Games on Wine's Wayland driver show no X11 window, so a window watcher running inside the game's prefix has to report their windows. Today that watcher is only ever started on the host. When the game runs in a sandbox of its own, such as Flatpak Steam or a container inside Steam's Snap, we give up and log that the watcher is not started there, so the game's windows can never be seen. The watcher should be started inside the game's sandbox, the same way the companion already is. Its output should still reach the launcher, and any failure should be logged under the watcher's name.

The sandboxed launch code already knows how to start one program inside a game's sandbox. startInsideSandbox runs the join helper, and the returned SandboxStart (helper pid, game pid, non-blocking status pipe) is polled until the helper says "started" and then closes the pipe, or until it fails or kSandboxStartTimeout runs out. Everything around this assumes the program is Cursello.exe: the comments, the log heads ("Cannot start Cursello…", "Failed to start Cursello inside the sandbox…") and the handling of the launching record, which builds a companion LaunchContext. In ProtonMonitor::startWindowWatch, any game place other than Host ends with "the game runs in a sandbox, where the window watcher is not started" and sets failedStarts to the maximum.

I don't want a second helper protocol or a copy of the polling machinery. Instead I'll have SandboxStart say which program it starts, with a SandboxProgram value defaulting to Companion so existing callers keep their meaning. I'll also add startWatcherInsideSandbox, which takes the same inputs as the companion's start plus outputFd. That fd becomes the standard output of both the helper and the wine it starts, so the watcher writes its records straight into the launcher's pipe. The caller closes its own copy after the call, which means the pipe ends only when the watcher's copies are gone, and that gives the monitor an end-of-watch signal. The Started and Failed meanings move from "companion" to "the program". In the implementation, the log names come from the program, a watcher's launching record logs wine, wineprefix and exe rather than building a companion context, and the "spoke after started" message becomes neutral. The helper's wineserver failure probably needs its own message, since the watcher should only start when the game's wineserver serves the prefix.

On the monitor side, PrefixWatch holds the pending start and the pipe's read end. wineWindowsOf follows the start on every pass and returns nothing while it is pending, and a failed start counts toward kMaxFailedWatchStarts. Only Sandboxed games go the new way. When it can't be told whether the game is sandboxed, we still refuse, because a watcher started from the host would take whatever the game's process provides as the host's own. The give-up message now says "failed to start or ended without a word".

Tests should cover the following. The refusal and failure lines name the window watcher for watcher starts and Cursello for companion starts. A watcher's launching record produces the wine/prefix/exe line and no companion context. The wineserver failure is logged. The Started and Failed decisions behave the same for both programs. Repeated failed sandboxed starts reach the give-up message.